Several places read a file up to a byte limit, each with its own loop for retrying interrupted reads and stopping at the limit. The copy in `readBounded` should use one shared bounded-read routine, with no change to what callers receive.

Today `readBounded` opens the file and checks with `fstat` that it is a regular file. It then sizes a string to `limit` up front and loops on `::read`. It retries on EINTR, stops on end of file or error, and trims the string to what was filled. Other readers repeat nearly the same loop, so I want them all on one helper in BoundedRead.h. Here I can return empty at once when `fstat` fails or the file is not regular, which is what the old code returned anyway.

The helper may offer a `readAtMost` that probably gives nothing back on a failed read. That does not fit this function, which keeps the bytes read before a failure. So I use `readInPieces` and have the callback append each piece and return true. A comment records the keep-partial choice. It probably also avoids allocating the whole limit up front.

Tests should pin down:
- a missing file and a non-regular file both give empty,
- a file longer than `limit` is cut to exactly `limit`,
- a shorter file comes back whole,
- a read that fails part-way keeps the earlier bytes.